The test RtAudioDevice.WithoutAServerSaysSoAndStillPlaysOutItsBuffersAtItsRate can pass or fail depending on timing. It stops waiting once the buffer's play cursor moves, but the device may not have mixed any frames yet. The test should wait until playback has really happened before it checks anything, and it should not spin the CPU while it waits.

The test runs with no audio server. It polls `pBuffer->GetCurrentPosition` inside a loop with a 20-second deadline and calls `std::this_thread::yield()` on each pass. It leaves the loop as soon as `nPlay` is non-zero. The device's mixing thread probably moves the cursor and updates `device.FramesMixed()` at slightly different moments. So the loop can end after the cursor moves but before the mix count goes up, and any later assertion about frames mixed then fails by race. A yield-only loop also keeps one core fully busy, which can starve the very mixing thread the test is waiting for.

I will keep the loop and the deadline as they are and add one more exit condition: keep polling while either `nPlay` or `device.FramesMixed()` is still zero. I will replace the yield with a 1 ms sleep. This is simpler than adding a condition variable to the device just for this test. If neither value ever moves, the deadline still ends the loop and `EXPECT_GT(nPlay, 0)` reports the failure.